The match screen only shows the score as numbers. Watchers want a Charts tab with a run worm and a Manhattan for both innings. The worm should mark each fall of wicket and show the chase's target. The Manhattan needs one bar per over, with wicket dots. The charts must keep up ball by ball while the tab is open. They must cost nothing when nobody is looking, because seasons and tournaments play many unwatched matches. A right click should step through the tabs and wrap round. The tests for the match screen should pin all of this down.

Today this test file covers the bowling card's rows, the bowler change screen and the batting figures, but nothing about charts. It also holds a short test that the computer picks its own bowlers: clicking the next-bowler label opens no form. That check belongs with the over and quota tests. Those tests already deal with the computer changing a bowler ball by ball, so I'll fold the click into the existing test there and drop it here. I'll also reword the file's header to say what the file actually holds. Each test gets a one-line "Catches…" comment so its purpose is plain. The cancel test builds its MatchSetup field by field; a designated initialiser, as the other tests use, is enough.

The charts need two guarantees, and I want a test for each.

The first is correctness after a whole match. I'll use a seeded computer-against-computer game with seed 20261206 and play it through. The chart data must still be empty at the end, because the tab was never shown. That is the cheap-when-hidden promise, checked on the data itself rather than by counting paints. A left click must not move the tab. Four right clicks must reach the Charts tab, and one more must wrap back to tab 0.

In that game, Northland make 246 all out in 42.5 overs and Southmere 186 all out in 39.4. So I can pin exact numbers:
- **Worm axes:** overs 0 to 50 by 5, runs 0 to 300 by 50.
- **Worm series:** five in all. Each side has a line named for its country and starting at the origin, with one point per ball plus that origin (257 and 238 balls). Each line ends at balls over six and the side's runs.
- **Worm wicket dots:** each side has an unnamed series of ten dots, left out of the legend, whose heights match FallOfWicket.
- **Target line:** a dashed "Target 247" in the look's target colour, running from 0 to 50.

For the Manhattan the edge cases are the partial overs and the bar placement. There must be one bar for every over begun: 43 and 40. The heights must sum to the side's runs. The two innings' bars for over n must meet at n, with the first innings on the left. That means the first bar's x plus its width is 1 for the first side, and its x alone is 1 for the second.

Each wicket dot must sit over the middle of its own over's bar. It must be higher than that bar and below the axis maximum. The X axis runs from 0.5 to 50.5 by 5, and there is no legend. I'll work out each dot's over by rounding from its x, then assert that the dot and its bar agree. This avoids hard-coding where the wickets fell.

The second test covers keeping up without paying while hidden. I'll set the tab directly in a fresh match. On opening, the worm should hold two series (the first side's line and its dots), with the line at one point. After a four, the worm's last point is (1/6, 4) and the last Manhattan bar is 4. Then I'll switch away and bowl a two. The line must still have two points. Switching back must catch up to (2/6, 6) and a bar of 6. This pins both that hidden tabs are not redrawn and that showing the tab rebuilds the data from the match state rather than replaying missed events.

A small fixture helper sums bar heights with std::accumulate, which needs the numeric header, and the dot check's std::lround needs cmath. The target colour needs the Look header.